A multi-user file whose header records a commit left unfinished, with no journal able to undo it, should always be refused with 30533. Today two cases can get past the check and write locks or rows into the damaged file. One is a table component's edit, post or delete. The other is a statement opening a table under a table lock the session took before the writer died.

Today a file already open is checked for an unfinished commit at a statement's start, a read hold, and the writer's place taken. There are two gaps. First, when the session already holds a lock on the table, OpenListed and ReopenKept skip the commit counter and never read the header. That lock keeps commits out of this table, but it does not keep a writer from dying inside a commit of another table. Second, a table component's edit, post or delete goes straight to LockTable, and that lock writes into the file. I want one cheap call on the disk-table interface that reads the commit marker and counter once. If the commit is unfinished and the header lock is free, it settles the file. A memory-backed shared table does nothing.

This reuses SettleUnfinishedCommit. I would rather do that than add a separate check, because it already tells a live commit (header lock held) from a dead one. The look must not raise on a journal that can still be put back, because the writer's own recovery handles that case. So RefuseUnfinishedCommit gets a flag that returns early when a recoverable journal is found. The look skips single-user files, a session in its own commit, and files opened as found for check and repair. Cursors that a statement opens itself set a flag so that each row does not read the header again. In that case the table open has already done the look.

Tests should pin down four things. An edit, post or delete through a component on such a file raises 30533 before any lock is taken. A statement under a table lock held from before the writer died is refused. A recoverable journal is not refused by this look. Single-user files are not touched.